Several source lines in the capture-saving code run past the width the rest of the project is being brought to. They are the index-image draw call in ComposeCapture, the path built in CaptureBaseName, the SaveCapture signature and the log message written when the candidate list is full. The same goes for the matching declaration in the header and for similar spots in other files. These long lines make diffs and side-by-side review awkward, and they keep the tree out of step with the formatter settings. The wanted result is code wrapped to the shorter width, with behaviour, output and file names exactly as before.

Right now the capture code packs whole expressions onto single long lines. The conditional drawImage call that places Parts.Index beside Parts.Shindo, or at x = 4 when there is no Shindo image, is one of them. So is the concatenation of CaptureFolder, the sanitised id and the zero-padded "CapturedImage" name, along with the four-parameter SaveCapture signature and the AddLog call that says a path was "not offered for posting". None of this is wrong. It only exceeds the column limit the formatter now enforces, and the same reflow is going through the other files too: the twitter rules table, the OAuth helpers, the JMA monitor and the end-to-end test.

I am keeping this a pure formatting pass rather than pulling pieces into helper variables or restructuring. The other files get the same mechanical treatment, and any semantic edit mixed in would make the review harder to trust. So the if body moves under its condition, and the string concatenations break after a + operator and continue indented. The SaveCapture parameters wrap with bool EEWEnabled aligned under the first parameter. The header declaration has to be wrapped the same way so that it matches the definition visually; the signature itself does not change.

Edge cases are only about preserving meaning. The unbraced if must still guard exactly the one drawImage statement. The string pieces must concatenate in the same order with nothing dropped, so the saved file name and the log text stay byte-identical. The existing tests already check that CapturedImage%1 names are padded to three digits and that the posting path works, so they should pass unchanged and are the right check here. Beyond that, a formatter run in check mode should report no remaining differences.